Right now the track map is on by default. Anyone who never asked for it gets a map under the table, and the table shows fewer rows than it used to in the same window. The map should stay hidden until the user turns it on. Turning it on or off from View should make the window taller or shorter by the map's height, so the table keeps the rows it has. The screenshots should still show the map in use.

Today buildtrackmap shows the map unless the stored showtrackmap value is the string "false". A fresh settings store, with nothing saved, therefore shows it. The View action's toggled handler only calls setVisible and saves "true" or "false". The window height stays fixed, so the map takes its space from the table. I'll change the startup check so the map shows only when the stored value is exactly "true". Users who already turned it on keep it, and everyone else starts without it.

In the toggle I'll grow or shrink the window instead of letting the layout squeeze the table. The room needed is the map's sizeHint height plus the central layout's spacing, read before the visibility change. I clamp the spacing at zero because spacing() can be negative, and I allow for there being no central widget. I skip the resize when the window is maximized or full screen. I clamp the new height at minimumHeight. A toggled signal whose state already matches the map's visibility returns early, so it can't resize twice. Nothing changes at startup, since the map simply starts hidden.

The screenshot run needs the map turned on for the comparison shot through the "viewTrackMap" action, then off again afterwards. Tests should pin down two things: an unset setting means the map is hidden, and one toggle on and back off restores the window height.